The `render` command line sets up the field's mode by its own steps, so a mode entered there can end up in a different state than the same mode chosen in the window. Entering the drawing mode also leaves lines from the mode's laid-out figure on what should be a fresh canvas. Mode names and numbers are spread around as literals such as "Breathe" and fixed codes. The mode list also cannot say which entries need a drawing style or a breath programme. Every way of entering a mode (panel, keys, stored preference, both command lines) should give the same field state and the same label.

Right now `applyModeChoice` drives the field by writing to it directly. For a play mode it clears `relaxMode` and `relaxFingers` by hand. For the drawing mode it sets `drawingStyle`, calls `ClearDrawing`, and only then calls `setPlayMode`. For the breathing exercise it sets `relaxMode = true` and passes `StoredMode::breathPlayMode`. `render` skips this routine. It calls `setPlayMode(o.playMode)`, writes `drawingStyle` itself, and has its own relax and breath branches, so the two paths have already drifted apart. The clearing order is a real bug. `setPlayMode` lays out the mode's figure, so clearing before it lets that figure's lines survive onto the canvas.

My plan is to move the relax bookkeeping into the field: `enterRelax` reports whether relax was off, `leaveRelax` does nothing outside relax, and `setDrawingStyle` sets the style. `applyModeChoice` then calls these and no longer touches the fields. The relax branch keeps its old behaviour, running `LayoutRelax` only on entry and only when the mode state is not 1, because `enterRelax` returns true only on that transition. The breath branch enters relax without a layout, as it does today. In the drawing branch I move `ClearDrawing` after `setPlayMode`.

For `render` I add `enterStoredMode`, which turns a `StoredMode` into a choice with `choiceOf` and passes its drawing style and breath programme to `applyModeChoice`. The command line can then resolve its option into a `StoredMode` and go through the same routine as the window. Adding another parallel path for `render` would be the obvious alternative, but that is exactly what caused the drift. `choiceOf` should return `breathChoice` rather than building its own literal, so that comparisons against the named choices hold.

For labels, a play choice that is the drawing choice still takes the preset name of the given style, built through `presetCode`. Other play codes take their name from the mode table through `playModeOf` and `modeName`. A code the table doesn't know falls back to `nameOf`, so an odd stored value still gets a label. Breath uses the table's name instead of a hard-coded string. `modeEntries` now tags each entry with whether it needs a drawing style, a breath programme or nothing, so the panel doesn't have to compare codes itself.

`drawingStyleLabels` currently counts styles by probing `modeNames` until a code is missing. I am switching it to loop up to `drawingStyleCount`, which ties the list to the styles the field actually supports. I still need to check what `nameOf` returns for a missing name, because a gap in the name table would now show up as a label instead of ending the list. The header's `static_assert` over `modeTable` and `pickerOrder` should catch a mode that is left out of the picker or listed twice.

Tests should check the following. A drawing mode entered with any style starts with an empty canvas. Choosing a play mode from relax sets `relaxFingers` to zero, while choosing one outside relax changes nothing. Entering relax lays particles out only on the transition. A relax group given to `render` prints one preset line each time it is entered. Breath starts with mode state 3 and the requested programme. The breath label matches the mode table. Each entry's detail is correct. A `StoredMode` round-trips through `choiceOf` to the expected choice.